Every command that expects an answer repeats the same steps by hand: write the hex, purge when the table says so, call the sent-callback, sleep the table's pause, then collect text or block. The callers already differ. Some skip the pause, and a failed write is reported in different ways. I want one place that does a full command-and-answer exchange according to the command table, with uniform failure outcomes, so callers can't drift.

Right now CommandExchange::sendHex converts a hex string straight into TransmitBuffer, optionally purges, writes `length` bytes and returns the converted count or -1. Each caller that waits for an answer then does its own pick of onSent, sleepMs(pauseAfterMs), and CollectAnswerBlock. requestState does all of that. The test harness main skips onSent. The program upload writes through D2XXUnit directly with no refuseReentry guard and no pause at all. So the sequence lives in several places, and a refused or lost write comes back only as -1, which requestState maps to NoPedal.

I'll drop sendHex and add ask(code, command, rule, onSent). It reads commandInfo(code), calls sendBytes with the table's purge flag, runs onSent, sleeps pauseAfterMs, and collects by info.collect as text or block. When sendBytes fails, the outcome is Quitting if m_quitting, LinkFailed if linkLost(), and otherwise Refused. That lets callers tell a reentry refusal from a dead link. Callers that send without waiting for an answer, sendLimit and storeSettings, switch to sendBytes with byte-building helpers such as parameterLimitCommand and storeSettingsCommand. The upload now goes through ask, so it also gets the reentry guard and any pause the table's ProgramUpload entry holds.

Tests should cover three things. First, the purge and pause follow the table for each code. Second, onSent fires only after a successful write. Third, each of the three failure outcomes comes back without anything being collected.